The count check misreports files that have no count or an unreadable one. An empty file, or a first token that is not a number, comes out as a count mismatch. The check should say plainly that the file is empty, or that the count is not a number. It should show the bad token legibly, even when it holds control bytes.

Today checkCount takes the count token, or document_.countText when none is passed, and runs it through parseLeadingInteger. The result is then compared with document_.boxes.size(). An empty token, or one that does not parse as an integer, still gets some value out of that leading-integer parse, probably a default. So it surfaces as CountMismatch with a message built from quoted(token). That hides what is really wrong. I want three outcomes: an empty token gives EmptyFile, a token that parseRank rejects gives CountInvalid, and only a real number goes on to the mismatch test. parseRank comes from rankpair.h and returns an optional. I am reusing it instead of tightening the leading-integer parse, so the count follows the same sign-then-digits rule as ranks. Then leadinginteger.h is no longer needed here.

An invalid token can contain control bytes, so its message uses quotedBytes, which escapes them. Both new kinds need entries in ProblemKind and KIND_TRAITS, in enumeration order. Tests should pin down that an empty file gives empty-file, that a token like "3x" or "abc" gives count-invalid with escaped bytes, that "-1" still gives count-mismatch, and that a correct count gives nothing.